The viewer always upscales with clamped picture edges, and it ignores the cell layout and the edge rule given on the command line. The command-line tool can produce wrapped, seamless results, but the viewer cannot show them. The viewer should honour the command-line cells and edge rule. It needs a "Wrap edges" toggle in the Compare group that re-runs the upscale when flipped. That way seamless tiles look the same in the viewer as in the command-line tool.

Today `PipelineWork::upscale` takes only the source, the upscaler id and a `PixelMatch`, so the app's worker cannot pass any layout through to the upscaler. `ProcessingPipeline` caches the upscaled surface keyed on upscaler and compare, and re-upscales only when one of those changes or nothing is cached. To get wrapped results I add a `SheetLayout` parameter to `upscale`. The pipeline gets a `layout` field holding what the command line said, plus a `wrapEdges` flag for the panel box. There is also a `currentWrapEdges` that records which box state the cached `upscaledSurface` was made with. Flipping the box has to count as a change both in the "unchanged" short-circuit and in the re-upscale test. `selectCurrent` has to restore the flag when a run fails.

I keep the command-line layout intact rather than overwriting its edge rule from the box. A private `effectiveLayout` derives what goes to the upscaler. With the box unticked, edges are forced to Clamp. With it ticked, the command-line rule is kept, and Clamp becomes Wrap, so "both ways unless it said one" holds. The app seeds `wrapEdges` from whether the command-line rule is non-Clamp. The Work override and the app's setup need updating to match. A test should check that ticking "Wrap edges" reproduces the command-line `--edges wrap` output for a tile whose edges make clamp and wrap differ.